Flailwick keeps no record of fights, so a fight cannot be watched again, and nothing can show that a fight plays the same way every time. We want every fight the player plays to be recorded and kept. We also want command-line options to watch a recorded fight, to check recordings unseen without a window or sound device, and to time one, so that regressions and performance changes can be caught.

Today runFlailwick builds the gameapp, loads scores and preferences, and opens the display itself. It works out the depth from game->fullscreen, calls openDisplay, sets the swap interval, places the window when it is not full screen, and hides the pointer. showTitle loads the blow and block sounds and the spark picture. A replay viewer will need the same display and the same fight media without running the title screen or the menus. So I am moving both pieces into free functions, openGameDisplay(int fullscreen) and loadFightMedia(Media&), and declaring them in this header. That way the replay code calls the same code instead of copying it, and a watched fight looks and sounds like a played one.

For recording I forward-declare FightRecorder and give gameapp a plain recorder pointer that defaults to nullptr. runFlailwick and playFlailwick take it as a defaulted argument, so existing callers keep compiling and simply record nothing. main owns the recorder as a static, which probably keeps it alive through endProgram. The fight loop still needs a look so it hands frames to the recorder only when the pointer is set. Tests should pin down that a null recorder changes nothing and that a recorded fight verifies as identical.